The command-line tools and the admin code are formatted inconsistently. In the dbadmin tool and the zip tool, many lines run well past the width the rest of the code keeps to. Elsewhere, the table-creation code breaks a statement early even though it would fit on one line. The include order at the top of the dbadmin tool also does not follow the usual grouping. I want these files brought in line with the project's formatting style so a formatter check passes cleanly and later diffs stay small. Behaviour, output and messages must not change.

The dbadmin entry point has several lines that are clearly wider than the rest of the code. These include the "load" entry in the commands() table, the first line of text in usage(), the per-command help line in run(), the "unexpected argument" throw, the two field and index parsing throws in create-table, and the cli::run call in main. The zip tool has the same kind of overlong lines: its help output, the unexpected-argument throw, the OnFileStatus lambda's parameter list and its print, and the fprintf in OnProgress. In the admin code the other way round happens: the CREATE TABLE statement is split across two lines although it fits on one. So the code does not agree on one column limit, and that is the whole problem. None of it is a logic fault.

I want to fix this by applying the project's formatter configuration to these files and accepting its output, not by hand-wrapping the lines I happen to notice. Hand edits would probably drift again and leave the check failing on lines I missed. Using one configured limit also explains both directions at once. Lines past the limit get broken, and the early break in the CREATE TABLE line gets joined, because the joined form fits.

The formatter also reorders the includes. It puts dbserver/DbAdmin.h ahead of cli/CommandLine.h, which is probably how the configuration ranks the header that matches the file. This changes the order in which headers are seen, so I need to confirm that DbAdmin.h compiles on its own. If it quietly relied on something from the cli header being included first, that dependency has to be fixed in the header itself, not by working around the order here. StopSignals.h and DemoWorkspace.h keep their places.

Some forms need care so they stay exactly equivalent. String literals are kept whole and only the expression around them is broken, so usage text and error messages stay byte-for-byte the same. In usage() only the initialiser of `text` moves to the next line. In the help output the final "\n" becomes its own chained `<<` on a continuation line, and the zip tool's kOptions ends up on a separate line. Both are still one stream expression in the same order. The `if (...) throw ...;` one-liners become two lines without braces, and the throw is still the whole body of the if. In main the call to cli::run breaks after its opening parenthesis, with the lambda and exitCodeOf as later arguments. It looks unusual, but it is how the formatter lays out a lambda argument, and the program name, lambda and error mapping do not change.

Beyond these three files, the same configuration probably flags other sources that were never run through it. I should run the formatter over the whole tree, or at least over the tools, before trusting that the check will pass. I should not tweak the configuration to fit these files. If some file is meant to be excluded, that choice should be made openly.

For verification, the key check is that the formatter reports nothing left to change in these files. The build and the existing tests for dbadmin and the zip tool should pass unchanged. A useful extra check compares the full `--help` text, the per-command help, and the needs-arguments and unexpected-argument messages before and after, since those strings are the ones most exposed to an accidental edit while rewrapping.